Under contains matching, records are found wherever a value's characters appear in a row, but highlighting still looks for the value as dictionary words. A value that sits inside a word or crosses word boundaries matches a record yet gets no marks or excerpt window, so users see hits with nothing highlighted. Highlighting and excerpts should mark exactly what contains matching matched. Separately, the per-thread excerpt scratch buffer only ever grows: one very long stored text keeps its memory pinned for the life of the thread. It should be released after such a text.

Today `CQueryPhrases` turns each condition value into a phrase by running `trie.Segment` on it. It keeps the word ids and the normalised bytes of the first token, and it skips values that segment to nothing. `CMatchFinder::Find` then segments the normalised field text piece by piece and looks for those word sequences. That is right for word matching, but contains matching reads values and texts as character units, the same units the index is built on with `CutIntoUnits`. A value can stand in the text as a run of units while the text's segmentation splits it differently or swallows it inside a longer word. The word-based finder then reports nothing, so marks disagree with the result set.

I give the constructor a `contains` flag that defaults to false, so existing callers keep word behaviour. Under it, each value is cut into units and stored in a new `units` member of `tPhrase`, and a value that yields no units is skipped, as an unsegmentable one is now. The duplicate check compares only `words` today. Contains phrases all have empty `words`, so every one after the first would look like a repeat. The check has to require both `words` and `units` to be equal.

In `Find` I pick the path from `phrases[0].units`. One `CQueryPhrases` builds all phrases of a call with a single flag, so they are either all units or all words. I considered folding units into the word machinery, with tokens of one unit each. But that machinery is built around trie pieces and first-word lookups, and a separate `FindUnits` is simpler and cannot disturb word matching. It normalises as before, cuts `m_normalized` into units with offsets, and at each place compares every phrase's units in a row. Each match is mapped back through `Source` into a range of the original text. Indexing `m_unitOffsets[place + units.size()]` relies on the offsets holding one trailing entry for the end, which I still need to confirm in char_units. Like the word path, it stops early when `maxChars` is positive: after the first match it only scans places below the first match place plus twice `maxChars`. That is probably enough for a window of `maxChars` characters to choose from, and it avoids scanning a huge field to its end.

Both paths finish by sorting and merging overlapping ranges, so I move that tail into a free `MergeRanges`, declared in the header, and call it from each. Touching ranges stay separate, as they do now.

For `ChooseExcerpt`, the thread_local `buffer` holds one `int32_t` per byte plus one, and it never shrinks. I add a small guard object whose destructor swaps the buffer with an empty vector when its capacity in bytes exceeds `kKeptExcerptBytes` (1 MiB, in the header). That way every return path releases it, and ordinary texts still reuse the buffer. Shrinking with `shrink_to_fit` would not be guaranteed to free anything, so I swap instead.

Callers that run contains queries must pass the flag, and that still needs wiring wherever the query builds its phrases. Tests should pin down several things. A contains value crossing word boundaries gets marked. Duplicate values collapse to one phrase, while distinct contains values are all kept. Empty values mark nothing. Overlapping matches merge while adjacent ones do not. Word-mode highlighting is unchanged. The excerpt result is the same before and after a text large enough to trigger the release.